When a new editor view is opened, each page decodes its artwork again. The decoded pixels are not shared between drawing contexts, and nothing shows that they are freed once the last page closes. Decoded artwork should be held once per process and shared by every live drawing context, the same way font file data already is. It should go away together with the last page, so that opening and closing the editor repeatedly does not leave pixels resident.

Font file data today lives in a process-wide FontDataCache with static members (AddUser, RemoveUser, FindOrAdd, Contains, Size). The last user to leave empties it, and the cache object itself stays around. A bitmap record in IGraphicsVector keeps only pending pixels until they are uploaded. It also remembers its ResourceLocation and location text so that a new view can decode the artwork again. I am moving both caches onto a users-owned shared object (SharedByUsers). Each context holds a handle, the first user creates the cache and the last one frees it along with its data. Bitmaps then keep a shared Pixels handle from a decoded-image cache and can re-upload after ReleaseImage without decoding again. The location fields become unnecessary.

The lifecycle test has to follow this design. Instead of calling static Contains and Size, it reaches the caches through page->Graphics(). On the first pass it checks that Roboto-Regular is cached and that at least one decoded image exists. After every page.reset() it asserts that Shared::Current() is null for both caches. That pins down that neither the font data nor the artwork outlives the last page, across all hundred open/close cycles.